Cars in a race carry no name over them, so in eight-car, ghost and network races you can't tell which car is whose. Each racer's car should show its name label above it, with the label drawn along with the car and cleared with the other race text.

The header lists the race's font groups in kRaceFontGroups as 3, 6, 1, 4 and 5, for the times, lap counter, course name, network names and menu rows. ClearRaceFontGroups clears them, and EnableRaceFontGroups turns on times, lap counter, course name and menu. Nothing prints a name for a car, so there is no label text at all. I'm adding group 7 to the list, with kNameLabelGroup naming it. That way the existing clear loop empties the labels too, and adding kNameLabelGroup to EnableRaceFontGroups' own list switches the group on. The mirrored twins go into group 0 of the second set. I'm declaring CreateRacerNameLabels next to CreateNetworkNameList because it follows the same pattern of printing once at the race's entry.

For each slot, the function resets both labelHandles to -1 and skips kControlEmpty slots, so empty slots never hold stale handles. InitRaceScene calls it once the racers are set up. DrawRaceScene switches to DrawRacer so the car draws its label along with it, and that needs a non-const racers array. The HUD test's gold check has to be narrowed by green, otherwise the labels' yellow will be read as HUD gold.